Saving the start kit folder accepts any path. A folder whose path contains a double quote or a line break is written in a form that reads back as a different folder. Such folders should be refused with a clear warning and the existing file left untouched. When a save fails, the warning should also name the file and say why it failed.

Save_Start_Path writes the folder as a single quoted field through RecordWriter. A double quote or a line break in that field cannot round-trip, so the next read yields some other folder. I'll check the folder with fits_quoted_field before touching the disk, warn with text that names the folder and explains what was refused, and return false. Doing the check before create_directories and write_file_atomically means nothing at all is written, so the earlier start_path file stays intact. The settings save path refuses unstorable paths the same way, which keeps the two consistent.

Today a failed save only shows the bare kSaveFailed. I'll pass the error_code into write_file_atomically and build the warning with with_write_failure, so it carries the file and the cause. Because of that, the existing test for a folder that cannot be created needs its expected text updated. A new test should save a good folder first, then try one path with a quote and one with a line break, and assert the exact warning text and that the file's bytes are unchanged.